The lightweight quorlik-qr entry point handles only a single symbol: text art, --info, --matrix, or one file in a format it writes. Batch runs that produce such files still go through the full program with its heavy libraries. Batches of core-format files should also run in the lightweight binary, so they start fast with little loaded.

Today main parses the command line, prints usage or text when asked, and otherwise calls RunCoreSymbol. Any command line it cannot serve is handed over to the full program. The batch machinery lives in the full program's batch file. That file pulls in CSV reading, row planning, the job runner, memory budget, progress, the stop request and the manifest alongside Qt pieces like QGuiApplication and GuiSession. I am moving the Qt-free part into a core batch unit exposed as RunBatch in cli/core/batch/BatchRun.h. Both the full program and this entry point can then call it.

Here I only add a branch: when parsed.options.batch is set, return RunBatch(parsed.options), placed after the text path and before RunCoreSymbol. The header comment has to change too. It should say batches are handled and that nettle is now loaded, which probably comes from the batch code's own needs. The parser probably also has to accept batch options in the core path and keep handing over batches that need GUI-only features, such as logos or print sheets. That still needs a check. Tests should confirm that a plain batch runs in the core binary with the same outputs and exit status as before. They should also confirm that batch command lines it cannot serve are still handed over.